There is no way from the host command line to see what text is on the emulated phone's clipboard. When I copy something inside a phone app, I can only check it by pasting it somewhere on the phone. That makes scripted tests of copy behaviour awkward. I want a `vesk-device clipboard` subcommand that prints the phone's current clipboard text to the host. It should appear in the usage text next to `sound`.

The vesk-device front end dispatches on the first word through the kCommands table. Each entry maps a word to a small wrapper, such as Sound or Contacts, that forwards the arguments to a Run*Command function along with std::cout and std::cerr. There is no clipboard entry today. The host-side helper layer already exposes things like Playing() and ToUtf8/FromUtf8, but nothing reads the clipboard. So I add a ClipboardText() helper that reads the file at ClipboardPath(*Device::Current()) as raw bytes and decodes it from UTF-8. If the file is missing, the stream reads nothing and the result is simply empty, which matches the documented "empty when it holds none".

In this file I follow the Sound pattern exactly. I add a one-line Clipboard wrapper that calls RunClipboardCommand, register the word "clipboard" in kCommands, and extend the `sound` usage line with `| clipboard`. I deliberately do not route the word through Device or Network, because those take the verb word and handle their own groups. A standalone runner keeps it like `sound`. RunClipboardCommand itself, and its declaration in the commands header, still need writing; it probably converts ClipboardText() back with ToUtf8 and prints it. A test should pin down that an empty or absent clipboard prints nothing and succeeds, that non-ASCII text round-trips unchanged, and probably that stray arguments are rejected, though that depends on the runner.